The game-version installer and the Java runtime installer each keep their own copy of the same file-download machinery. Each streams replies into a save file, checks a hash, retries transient failures, applies a transfer time-out, and tracks busy and canceling state along with a job counter that keeps late replies away from a newer job. The two copies have already drifted in retry counting and in how aborts are classified. I want one shared implementation behind both installers, so that downloads, retries, cancellation and stale-reply handling behave the same everywhere and a fix only has to be made once.

Today the version installer holds its own ActiveDownload struct. It carries a QPointer to the reply, a QSaveFile, a SHA-1 hash, a byte count and a writeFailed flag. The installer reads each reply itself under a 256 KiB read buffer and checks the hash with hashMatches. It commits finished files on a private QThreadPool through commitInBackground and handleCommitted, and it retries through retryOrFail. That path uses kMaxRetries of 2, a 400 ms step, an attempts counter on DownloadTask and m_pendingRetries. Job identity is spread over m_busy, m_canceling, m_jobSerial and isCurrentJob. The Java installer repeats nearly all of this with different names. It has a SHA-256 archive hash, its own save file, kMaxFileAttempts of 3, an isRetriable that takes a reply and an "aborted after short write" flag, and a plain job counter. Both installers expose setTransferTimeoutForTesting backed by a static 30 s default.

The duplication is the problem. The two retry rules are counted differently. The abort classification differs. Each installer decides for itself what a stale notification looks like. So I plan to move the per-file transfer into a single download object that owns the reply, the save file, the hash check, the time-out and the retry schedule. Each installer then keeps only a task plus a pointer to that object in its active list. Busy, canceling and job-generation state go into a small shared job object, and isBusy simply asks it. Both installers' request setup becomes declarative recipes of a 30 s time-out, the no-less-safe redirect policy and a size mode. Streamed is for files, and a catalog limit applies to version descriptions.

I could instead factor out only helper functions, such as a shared request builder and a shared isTransient, and leave the state machines in each installer. That would still leave two sets of reply handling, commit and retry-timer code, and that is exactly where the drift lives. Owning the whole lifecycle in one object also means the installer gets one ended notification, handleDownloadEnded or handleFileEnded, and reads the outcome from it. failureText turns that outcome into the message shown for a task.

The retry rule has to stay what users see now: three tries, with waits of 400 ms and then 800 ms. isTransient keeps its shape of status plus network error, treating 429 and 5xx as transient and a stalled transfer as transient. The download's own aborts must never reach that question. That replaces the old "short write" special case. I also need to keep commits off the GUI thread, or at least confirm the new object does not block on large files. The present-file pump limit of 256 per turn stays as it is.

Edge cases I need to handle: a cancel while a retry is waiting, and a reply or timer from a previous job arriving after a new one starts. In both, the job object has to reject it, as m_jobSerial did before. A hash mismatch or write failure must leave no temporary file behind. Removing the testing time-out hooks means the existing tests that shorten time-outs need another route, and that still needs a look. The Java header, the Java source and the version source all change alongside.

Tests should pin down several things. Exactly three attempts happen with growing delays. Non-transient statuses fail at once. A canceled job emits only canceled and no late finished or failed. isBusy follows the job through fail, cancel and complete. A corrupt file is never committed in either installer.